The second budget group is labelled "Depesas com FUNDEB" everywhere it appears: in the field picker's status line ("2 - Depesas com FUNDEB"), in the window's group-name label, and in the stored group name. The word should be "Despesas". Users see this text directly and it ends up in saved data, so the misspelling looks unprofessional and should be corrected.

The group names come from a single GRUPOS table. Each entry has a plain name and a numbered status text. The FUNDEB entry spells both of them "Depesas", so the picker's lblStatus, the window's lblNomeGrupo and the NOMEGRUPO column all carry the typo. The right fix is to correct the literal once in that table rather than patch each place that shows it. Everything downstream reads from the table, so it follows on its own. I will also look at whether any stored data or lookup matches on the old name. If one does, it has to accept the corrected spelling.

The tests in this file pin the exact label texts, and so do the table test and the comment example in the description helper. All of them need the new spelling. That makes this test assert "2 - Despesas com FUNDEB" after clicking the second group label, and "Despesas com FUNDEB" on the window label after choosing ficha 147. While I am correcting wording I will fix the other visible typos too: "CVS" becomes "CSV", "Automáticamente" becomes "Automaticamente", and "Registro Encontrados" becomes "Registros Encontrados", or "Registro Encontrado" for a single row. Their tests change with them.